Patches can only be read from a path on disk today. A web page that gets a file from the browser holds its bytes in memory and has no path, so it cannot open a patch without first writing it to a file. I want a way to read a patch from bytes that are already in memory, together with the file's name. It should pick the reader exactly as reading from disk does: by the file's ending, ignoring case, and otherwise by the first bytes. Error messages should still name the file.

At the moment `readPatch` does everything in one place. It turns the path into an `fs::path` and takes the filename and a lowercased extension. It checks that the file is a regular file and not larger than `kMostPatchBytes`, then reads it into a string. It then dispatches: `.qxw` goes to `readQxw`; `.csv`, `.txt` and `.tsv` go to `readCsvPatch`; `.asc` goes to `readUsittAscii`. Otherwise it sniffs the content: a `PK\x03\x04` prefix means MVR, `<Workspace` means QXW, a leading "ident" after whitespace means USITT ASCII, and anything else is treated as CSV. None of the dispatch needs the file itself, only the bytes and the name. Only the reading from disk ahead of it is why a browser page with bytes in memory cannot reuse it.

I'll split the function at the point where the bytes have been read. The disk part stays in `readPatch`, which then hands the bytes, the name and the options to a new `readPatchBytes(std::string_view, name, options)`. Writing a temporary file for the browser case would be clumsy and may not be possible there at all. Lowering the extension moves into a small helper, `extensionOf(name)`, so that both functions compute it the same way from a bare name like "Plan.CSV". Because the bytes become a `string_view`, `rfind(...,0)` becomes `substr(0, 4) ==`, and the explicit `string_view` wrap around `folded` goes away. The `npos` comparisons still hold because the two `npos` values are equal. I also cast `size` to `std::size_t` when building the buffer, which is fine because it is already bounded by `kMostPatchBytes`.

The header comment already promises that `.mvr` is chosen by extension, but the code only recognises MVR by the zip signature. I'll add an explicit `.mvr` check so the behaviour matches the comment. One consequence is that a file named `.mvr` whose bytes are not a zip now goes to `readMvr`, which should report the error, instead of being sniffed as something else. A name with no extension gives an empty string and falls through to sniffing, as before.

The header needs the new declaration. Tests should pin down several things: bytes given with a name produce the same `Rig` as reading the same file from disk; an upper-case ending like "Plan.CSV" picks the CSV reader; a zip with no telling name is still read as MVR; and error messages carry the name that was passed in.